Merging a sync tool's conflict copy of the store can lose data. Such a copy may have been written before the other machine saw our latest state, but the merge treats it as that machine's current version. An older note text then overwrites a newer one, and notes or categories the copy never had are deleted as if they were removed on purpose. These copies should only add what ours lacks and keep differing texts side by side. They should never remove, revert or change anything else, settings included.

Right now `RecordMerger` runs a true three-way merge for every kind of theirs. A record that is gone from theirs is dropped unless ours changed it against base. A text that only theirs changed wins through `MergeRecord`, with field merging of things like position. A record removed on ours comes back if theirs differs from base in any stored field. `MergeCategories` also applies removals from either side. That is correct when theirs was written after reading base. A conflict copy of unknown age can predate base, so its "changes" may just be old values. Today a copy holding "v1" beats our "v2", and a missing note C is deleted.

I'll add a mode and pass it through `Merge`, `MergeNotes`, `MergeTemplates` and `MergeCategories`. The default stays live so existing callers are untouched. In fold mode, records that are in ours stay even when theirs lacks them. When theirs' text differs from both base and ours, both are kept even if ours never changed, because we cannot tell which text is newer. Otherwise ours is taken whole, with no field merge. A record that ours removed returns only when theirs' text differs from base, so a moved window does not bring a deleted note back. Categories add but never remove. `Merge` also needs to keep every setting from ours in this mode. I still need to check how `MergeSettings` is reached there.

The test should use base equal to ours and an older copy. It should check that v2 stays with v1 beside it as a conflict copy, that C survives, that X is added, and that B keeps our position rather than the copy's. It should also check that a category missing from the copy is kept while the copy's extra category is added.